When several copies of the command-line tool add notes to the same finding at the same moment, as happens when an agent writes notes while the app is marking findings seen, writes to the shared notes file collide. Some invocations fail, and some notes may be lost. Concurrent writers should instead wait their turn. Every note command should succeed, and every note should be kept exactly once. This matters because agents and the app routinely touch the notes store at the same time, and a silently dropped note or a spurious failure undermines trust in the record.

Today the tool's note command opens the user-state store and writes to it. Nothing I can rely on coordinates separate processes doing this at once. Under contention a writer probably either hits a busy or locked error and exits non-zero, or reads and rewrites the store over another writer's work. Either way notes go missing. The fix probably belongs in how the store is opened for writing, making writers wait for one another with a lock or a busy timeout, rather than in each caller. That code still needs a look, and so may the app side that marks findings seen, since it shares the file.

What I need first is a test that reproduces real contention through the actual binary, not through in-process calls. I use the existing ToolProgramTest fixture: drainID for a finding, toolPath, toolEnvironment, and the database and userState paths. I launch three ChildProcess instances, each running a small /bin/sh loop that calls the tool's note command 15 times with its own author name. The loop counts failures, echoes each failing invocation's output so the assertion message explains itself, and exits with the failure count. Then each process's exit code should be zero within a generous 240-second wait, since waiting writers can be slow.

Afterwards I reopen the store with UserStateStore::openExisting and read the record through userRecord. I pass a limit of writers times notesEach plus one, so a cap cannot hide an extra duplicate. There must be exactly 45 notes. Their distinct (author, text) pairs, gathered in a std::set, must also number 45, which pins down that no note is lost or duplicated. That needs <set> and <memory> for the unique_ptr-held processes.